The RAW fallback for a streamed archive lives only inside the Python binding. There it reads the input, picks the prefetched body or compresses anew, checks the size, proves the body decodes, and overwrites the output. None of this can be reached or tested from C++. The output is also written directly rather than being on disk before it takes the output's name. The logic should live in the C++ pipeline, testable without Python.

Today stream_raw_fallback in the binding does everything inline. It reads the source with the GIL released, then works out the preset, swallowing a python_error. It tells g_prefetch to stop once a body could no longer beat the streamed length minus the 6-byte header and INTEG_LEN. It takes the prefetched body when the path, backend and preset match, and otherwise calls _backend_compress. It builds MAGIC, RAW_ID and the backend byte, round-trips the body through _backend_decompress, appends integrity, and writes with write_whole. I want this decision in the pipeline header as a plan struct plus one function. The Python-specific parts go in as callbacks: compressing the body, checking the decode, and printing. Each callback takes the GIL itself, so the whole call can run with the GIL released.

The plan carries an optional preset, so a preset that raised simply disqualifies the prefetch. The streamed length is also optional, and none means no fallback. The varint include comes along with the declaration. unless_raised has to move somewhere both binding files can share. The output should be written atomically and durably. A test should pin three cases. With a large streamed length and a good decode, the file is replaced and one note is said. With a small streamed length, the file is kept. With a failed decode, the file is kept and nothing is said.